Two test support helpers, the X11 test windows and ForeignWindows, each read a window's WM_NORMAL_HINTS with their own copy of the same Xlib code. I want one shared query, so both report minimum, maximum and base sizes the same way and cannot drift apart.

readSizeHints in the test windows code and ForeignWindows::describeSizeHints each call XGetWMNormalHints and check PMinSize, PMaxSize and PBaseSize themselves. XlibQueries already collects the questions both helpers ask the server, and its header keeps Xlib's macros away from JUCE and GoogleTest. So the read belongs there, as a function that takes a Display and a Window and returns the SizeHints struct. That struct currently lives in the test windows header, and XlibQueries cannot include that header, so I move it into its own header in the x11 namespace, which both sides include. readSizeHints then only forwards to the shared function.

The shared version must also return empty hints when the display is null, because ForeignWindows may pass one. describeSizeHints then formats from the struct and prints "-" for any empty rectangle. This changes two outputs. It no longer says "no size hints", and a size that is set but empty now prints "-" rather than "0x0". I accept both, since only the message text changes. Tests should still get the same min, max and base values as before, and should cover a window that sets no hints.